Asking explicitly for 32-bit PNG output from an opaque picture gives a file with no alpha channel, so the chosen depth is silently ignored. An explicit 32 bits should always give an RGBA PNG. The automatic depth choice should keep writing opaque pictures without alpha.

Today WriteOutputImage sends a png to the generic path once the bmp, jxr, ico and pbm special cases are passed. A 32-bit bitmap whose colour type is not FIC_RGBALPHA, meaning every pixel is opaque, is written by FreeImage's PNG writer, which drops the alpha channel. That suits the automatic depth choice, but when the user asked for 32 bits, the result breaks that request. I'll add a branch next to the other format special cases. It fires only for png when choices.automaticDepth is false, the bitmap is 32 bpp and the colour type isn't FIC_RGBALPHA, and it hands the bitmap to a new WriteRgbaPng that always writes RGBA. I don't try to coax FreeImage's writer into keeping alpha. The new writer takes choices.saveFlags so the existing PNG options still apply. When the colour type already reports alpha, the bitmap keeps the normal path.

The new function needs a declaration in the writers' header and an implementation that honours FreeImage's PNG flags. A read-back test should convert an opaque 24-bit fixture to png twice. At 32 bpp, ImageMagick's "%A" should report True; at 0 (automatic) it should report False. In both cases every alpha byte should read 255.